A streamed answer whose body ends without the protocol's end event is treated as a normal, complete answer. The network layer can finish a chunked or unsized body that the peer cut off as though it had ended cleanly. A truncated reply then looks like a full one. Such a stream should fail as a lost connection. Only a body whose declared length fully arrived should count as complete.

Today, when a 200 reply finishes, onFinished feeds the last buffered line through the reader and then calls complete(). That means onComplete runs and the stream ends normally, whether or not the end event ever came. The flaw is that a clean-looking finish proves nothing for chunked or close-delimited bodies. The HTTP layer may report a cut body as finished if it sees the close before asking for the rest. The only reliable signal is a declared Content-Length. So I will count the answer bytes in readBody into a new m_bodyBytes. After the last line, if hasEnded() is still false, I will check that Transfer-Encoding is not chunked and that the counted bytes reach the declared length. If that fails, the stream ends with a networkConnectionLost error, matching how the HTTP layer reports a peer close. I will also update the comments on onPayload and onComplete to match.

Tests should cover both protocols across these cases: declared length arriving whole, declared length cut short, chunked cut mid-chunk, chunked ended cleanly after the last chunk, and a connection-close body with no length. Only the first should end normally. Text already delivered must stay. The chat client still passes usage through, while the Anthropic client sends none on failure. For the cut cases to be deterministic, the loopback server's drop has to wait until every written byte has left before it aborts. It needs its own test with a body larger than the socket buffers.